Starting the wait animation can freeze the interface. On GNOME the view asks the desktop whether the user prefers reduced motion and waits for that reply before anything else happens, for up to a quarter of a second each time waiting starts. The question should be asked without holding up the caller. Until the desktop answers, the view should show its still idle picture. A second start while the question is still open should not ask again. An answer that arrives after waiting has been stopped should change nothing. Non-GNOME desktops keep answering "animate" right away.

Today `SystemPrefersReducedMotion()` returns a bool. On GNOME it finds `gsettings`, starts a `QProcess` for `org.gnome.desktop.interface enable-animations` and calls `waitForFinished(kReducedMotionWaitMs)`. That stalls the event loop for up to 250 ms. If the wait runs out, it kills the process and waits again for it to end. The view's reduced-motion query has the same synchronous shape, a callable that returns the answer. So every start of waiting on a GNOME session can pause the UI thread, and the pause falls exactly when the app is trying to signal that it is busy.

I want the lookup to report back instead. I'll turn it into `AskSystemPrefersReducedMotion(context, answer)`. When the desktop isn't GNOME or `gsettings` can't be found, it calls `answer(false)` at once. Otherwise it creates a `QProcess` parented to `context`, plus a single-shot `QTimer` with the same 250 ms limit, and the lookup never blocks. The reply can come from three places: `finished`, `errorOccurred` with `FailedToStart` (which does not emit `finished`), or the timer. Exactly one of them must call `answer`. I'll keep the callback in a shared slot and take it out with `std::exchange` on first use. Then a `finished` that arrives after a time-out kill only cleans up the process. Parenting to `context` ties the process to whoever asked. The view's query setter takes the same `(QObject*, std::function<void(bool)>)` form, so the view and the tests can feed answers in by hand.

On the view's side, I'll probably have to track whether a question is open and whether waiting is still wanted. While the question is open, the view shows frame 0 and runs no timer. A second `startWaiting` must not ask again. A reply `false` starts the animation at frame 1, and a reply `true` keeps the still picture. A reply that lands after `stopWaiting` must be ignored, including one from an earlier start/stop cycle. I still need to check how the existing reduced-motion and animation tests use the view.

For tests, the `TestView` helper answers at once through the new callback. A new test keeps the callbacks, checks that two starts ask only once, that the view stays idle before the answer and animates after it, and that an answer after a stop leaves the view idle. The settings fixture now drives the real asynchronous lookup with a fake `gsettings` on `PATH`. For a GNOME desktop it checks that no answer has arrived yet when the call returns, which proves the call doesn't wait. It then pumps events with a 10-second `QDeadlineTimer` guard so a hang can't lock up the test run.